The tests that make a controller fall silent, such as one that stops answering after a few records, wait out the full real-world give-up period before the tool reports failure. That makes the suite slow. These tests should reach the same failure and message much sooner, without changing behaviour outside tests.

The test ControllerThatStopsAnsweringEndsWithItsMessage starts the emulator with "--stop-after" "3". It sends a 20-byte header and 240 bytes of records, then expects the download to end with the controller's message. The tool only ends that way after its no-answer timeout runs out, so the test probably spends most of its time waiting. The same wait happens in the job-run test for a faulty unit, in the trace replay test, and in the station window test where a tile turns red.

I don't want to pass a timeout flag through every tool invocation, and I don't want to lower the production default. So each affected test will hold a scoped testsupport::QuickGiveUp object, declared before the emulator or tool starts so the child process sees it. It shortens the give-up only for the lifetime of that object, which means later tests in the same binary keep the normal timeout. I still need to check how the tool process picks up this setting, probably through the environment. The test should still pin the same exit message, so speed is the only thing that changes.